The user-interface tests can hang or fail spuriously. A message loop run by a test waits forever if the window under test never posts a quit, so one broken case stalls the whole run. Looking up a window on the X display checks only once, and a loaded X server often maps the window late, which gives a false failure. Loops need a bounded wait that reports a time-out, and window lookups need a bounded retry.

At present `FindXWindow` runs a single `xdotool search --onlyvisible` through `RunUnixShell`, strips trailing newlines and returns whatever comes back. If the window is not mapped yet, the result is an empty id and the test fails, even though the window appears moments later. I plan to give it a `timeout_ms`, with a default in the header. It keeps retrying until it gets a non-empty id or the deadline set from `GetTickCount64` passes, and between tries it calls `PumpFor(200)`. Pumping matters here because the window's own messages have to keep flowing while we wait. The deadline check comes after each attempt, so even a zero timeout still searches once.

For loops, tests call `loop_.Run()` directly and block until WM_QUIT arrives. I will add `RunLoopFor`, which sets a thread timer with a null HWND. Its callback posts `PostQuitMessage(kLoopTimedOut)`, so `Run` returns that sentinel, and the timer is always killed afterwards. A thread timer needs no window and fits a captureless lambda. The sentinel has to be one that no real exit code would collide with. Callers such as the WebView2 fixture's `RunLoopUntilQuit` switch to it, so a missing quit shows up as a failed equality check and not as a hang. Tests should pin down two things: a loop that quits normally returns its own code, and one that never quits returns the sentinel within the timeout.